When the app runs against the simulated machine, it has no way to learn whether the process is in low-power mode, and it cannot notice when that state changes. The state can change through pmset or by unplugging or plugging the adapter. The app's charge logic should read the current low-power state and react when it changes, the same way it would on a real machine.

In the simulator's main, AppDelegateOptions is built with only the interface and the history file. The charge hooks for the low-power flag and for observing power-state changes are left unset. The machine now tracks which low-power switch applies to the power source in use. It announces PowerStateChanged whenever that effective value flips, whether the cause is setLowPowerMode or setAdapterConnected. That event still has nothing in the app wired to it.

I plan to create a RemoteProcessInfo over the platform link's shared pointer and have lowPowerFlag read its cached isLowPowerModeEnabled. I won't query the machine on every read. Instead, observePowerState subscribes to the platform's systemEvents on the main executor and ignores every event except PowerStateChanged. On that event it first tells processInfo to refresh and then calls the caller's callback. The order matters, because the callback must see the new value. The returned subscription has to be kept by the caller. processInfo must outlive the delegate, which holds for locals declared before it.

The machine test already covers the event semantics: the event fires once per effective change and not at all when the change is redundant. Still to check is that RemoteProcessInfo really caches its value and re-reads it on powerStateChanged.